The F12 screenshot test picks out the first saved picture by assuming its path is the shortest in the folder. That only holds while the name given to a second same-second shot happens to be longer, so the test breaks or checks the wrong file if the naming changes. The test should find the first screenshot reliably, whatever name the second one gets.

Today `shotsIn` lists the folder and sorts the paths by string length. The test then takes `shots[0]` as the first screenshot: the one whose name must start with "kestrane-20" and end with ".png", which stderr must report, and whose pixels are compared at 640 x 400. This ties the test to how the second shot's name is formed. It works only while that name is longer than the first, for example through an extra suffix. If the second name is the same length or shorter, the wrong file is checked. The printed message in `said` was captured before the second F12 press, so it refers to the first file, and the mismatch would be reported as a wrong message rather than as an ordering problem.

Sorting by name or by modification time would bring back the same kind of assumption, since two shots in the same second may tie or sort in either order. The better route is to record the file right after the first shot: assert that the folder holds exactly one file, keep that path as `first`, and then press F12 again. After that, `shotsIn` does not need to sort, because `directory_iterator` order no longer matters: the list is only counted, or indexed when it holds a single file. The test should still require two files after the second shot, so the second never replaces the first. The name, message and pixel checks should all use `first`.